The style plugin's per-scheme colour cache is tied to the platform framework's shared colour-block type, which is leaving the framework's public interface. The framework is meant to decide how colour blocks are shared between themes. The cache should keep the twenty role colours read from each scheme, plus the alternate background a Button-set theme needs, without relying on that type. Themes must still show the same colours as today.

Right now the `SchemeColors` constructor fills a `PlatformTheme::Colors` from the normal and selection schemes and wraps it in a `shared_ptr` as `roles`. When the alternate background (role 11) is the light or dark grey, it makes a second full copy for `buttonRoles`, with role 11 replaced by `VColorUtils::tint(colors[10], colors[9], 0.4)`. Otherwise both pointers share one block. That sharing is this plugin's own version of what the framework now does itself, and the framework probably de-duplicates blocks between themes. It also keeps the header dependent on `platformtheme.h`.

I'll store a plain `std::array<QColor, 20>` and a single `buttonAlternateBackground`. The grey test and the tint stay as they are, and the non-grey case just copies role 11. Only one colour differs for Button sets, so a second twenty-entry copy is wasteful. `RoleCount` is hard-coded to 20, so I still need to check that it matches the framework's count and the order the theme sets roles in. Every reader of `roles` or `buttonRoles` has to move to indexing the array and substituting the button colour for the Button set. A test should check that a Button-set theme over a grey alternate background gets the tint, that a non-grey one gets role 11 unchanged, and that every other role matches the scheme.